The sources do not follow one formatting style. Include blocks are not sorted: the "platform/web/..." headers sit in the middle of the other "platform/..." ones. Some lines run past the column limit. The code should read as if one formatter wrote it, so diffs stay small and style stops coming up in review.

In this file the includes are nearly alphabetical, but PageRenderer.h and RequestTarget.h from the web subfolder are mixed in among Random.h, ServerSettings.h and Text.h. Sorted as plain paths, "platform/web/..." belongs after "platform/Text.h", so both move to the end of the block. The own header stays first, set apart by its blank line. In addHost, the guarded push_back sits on the same line as a long find condition, which puts the line over the limit. I break it so the body goes on its own indented line, without braces. Neither edit changes behaviour.

Other files need the same treatment: short template heads joined to the class or function line, long lambdas and EXPECT_EQ arguments rewrapped, and trailing comments realigned. I would run the formatter over the whole tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat only moved whitespace and include order.